In the firmware lists, images the user has saved are sorted alphabetically in among the shipped images. The shipped images are the reference set, and today a newly saved file can land in the middle of them and push them to new positions. The list should show all shipped images first, in their usual order, then the user's own images. A user image that has the same name as a shipped one should still win, and should be listed with the user's images. Saving an image should no longer move the shipped ones.

Today ReadFirmwareCatalogue treats the shipped Firmware folder and the user folder as one pool. The existing test expects the ESC entries " Mine", " Same", " Shipped", so everything is ordered by title whatever its source. The start-click test shows the effect: after "alpha.mmc" is saved in the user folder, " beta.2" moves from index 1 to index 2. My guess is that the catalogue fills one sorted container keyed by title. That would explain both the interleaving and why a clash simply overwrites the path.

I want two groups. The shipped titles come first, ordered among themselves as they are now. The user's titles follow, ordered among themselves. A clash needs care. The user file already wins for Find (" Same" resolves to the user folder), so the title should leave the shipped group and sit with the user's. That gives " Shipped", " Mine", " Same". Keeping the clashing title in its shipped place would make the list inconsistent with the file it points to. The kind split by extension must stay as it is: " Mine" is still the only Card entry. Anything that remembers a choice by title, not position, should keep working. IndexOf just reports the new positions, but whatever code restores a selection after re-reading probably needs a look to confirm it goes by title.

The tests should pin three things. First, the full ESC order, including that " Mine" comes after " Shipped" even though it sorts first. Second, that the clash is listed with the user's images and still resolves to the user path. Third, that saving "alpha" leaves " beta.2" at index 1 and puts " alpha" last, at 2. The test name also changes, from the user folder "joining" the shipped one to "following" it.